Several test files each define their own scripted random source, and the copies have drifted apart. Some wrap draws modulo n, one checks bounds, some count reseeds, one falls back to a seeded generator. The tests should share one scripted random source, so that fixes and features live in one place.

In this UI test file, ScriptRandom is a local RandomSource. It pops values from a deque, reduces each one modulo n, returns 0 once the queue is empty, and its reseed does nothing. The exam engine, study engine and main window tests each carry a near-copy with small differences. I will drop the local class and the now-unused deque include, include the shared scripted_random.h, and declare the member as test::ScriptedRandom random. Nothing here sets strict or passes a seed, so I am relying on the default behaviour matching what this file had: queued values taken modulo n, and 0 when the queue is empty.

That assumption needs checking against the shared helper. If the default does not wrap values, or falls back to something other than 0, the scripted slot orders in these window tests change quietly. The cheapest pin is the existing tests that feed random.values. They should still pass unchanged, along with a case that runs past the end of the queue.